The Host Stats list model reaches straight into the host table: it ages out silent hosts and copies records while the caller holds the traffic lock. Now that the traffic lock belongs to the capture session and is private, the desktop model should no longer touch the table or the lock. It should take host rows as the session hands them out. The merge logic that keeps rows, selection and scroll position stable should be shared with the Conversations list rather than written out twice. Users should see the same list behaviour as today.

Today the header defines its own CHostRow, a copy of a host record's address, byte and packet counters and last time. CHostListModel has two static helpers. AgeLimit returns 300 seconds, 180 above 30 rows and 120 above 60. AgeAndCollect takes the CHostTable and, only when the list has more than 10 rows, removes hosts silent past that limit. It then copies the rest, stopping early on `quit`. It assumes the caller holds the traffic lock. Merge walks the sorted rows by hand, removing and inserting runs and emitting one dataChanged for changed rows from column 1 on.

The capture session now keeps the traffic lock private and hands out copies through its methods, and it already defines CHostSummary for exactly what Host Stats shows. So I make CHostRow an alias of CHostSummary. I drop the includes of the address and timestamp headers and the atomic header, and include the session header. That also brings in the `ports` count, so rows compare unequal when only that changes. I remove AgeLimit and AgeAndCollect from the model. The ageing rule then has to live with the session or engine, and whoever called these needs a look. Merge becomes a call to a shared MergeSortedRows ordered by address, starting changes at column 1. The Conversations model needs the same merge, so one template beats two loops. Since the template can't call protected begin/end methods, each model exposes RemoveRowsAt and InsertRowsAt, which wrap beginRemoveRows/beginInsertRows around a callback.

A test should pin down that Merge still never resets: gone hosts are removed in runs, and new hosts land in sorted positions. Changed rows, including a change only in ports, must report dataChanged. An identical input must emit nothing. If the ageing thresholds survive, they should be tested where they now live.